In the issuer registration form, the field captions are not linked to the edit fields beside them. Clicking a caption or using its keyboard mnemonic does nothing, so keyboard users cannot jump to a field that way. Labels may also show at the wrong size, clipping their text. Each caption should work as a proper label for its field and show all of its text.

The `rotulo` helper builds a QLabel from text, sets its object name and moves it to a fixed position, then returns it. It never resizes the label. Because the widgets are placed by absolute coordinates rather than a layout, nothing sizes a label created this way. Longer captions, such as the two logo instruction lines, can therefore be cut off at the default size. Calling `adjustSize()` once the text is set gives each label a size that fits its contents. That is simpler than computing widths by hand at every call site.

The form already sets the tab order DBEdit2 → DBEdit3 → DBEdit4 → DBImage1, but no label has a buddy. I pair Label2 with DBEdit2, Label14 with DBEdit3 and Label3 with DBEdit4, so a mnemonic in their text moves focus to the right edit. The label text probably still needs an ampersand for the shortcut to work, and I should check that. A test should check that each label's `buddy()` is its edit, and that a label's width is at least its `sizeHint().width()`.